When the primary ini file cannot be used, the fatal message says only that it must be called WX118ini.txt and sit beside WX118.exe. It does not say which folder was searched or why the file failed. Users on a path-mapped setup cannot tell where it was looked for. The message should name the folder and the reason.

Today LoadPrimaryConfig checks is_regular_file, opens an ifstream, and on failure shows the fixed kMissingFile text and then kClosing. A missing file, a folder and anything else all give the same words. The path actually tried is never shown. I am moving the read to a shared whole-file reader that is capped by a byte limit and returns a reason. It also refuses FIFOs and devices, so a FIFO cannot hang startup and /dev/zero cannot exhaust memory. On failure I add to the fixed text the file name and the folder it was looked for in. I get these from the absolute, lexically normalised path, and then add the reader's reason. The kClosing message and the Terminate call stay as they are.

The existing missing-file test has to expect the longer first message. That message ends with the temp folder's path and "it does not exist." in parentheses. It should still check that there are exactly two messages and one terminate call.